A reading's byte limit lets NULLs and empty texts through for free, so a query returning huge numbers of such values can make the desk hold far more than the limit suggests. Every value should count toward the limit, and the documented answer bound should match.

Today a value counts toward a reading's bytes only by its text or bytes. answerBound's comment assumes this: it says an empty text counts nothing, and it budgets 9 bytes per value for type, null mark and length on top of l.bytes. Values that carry no payload still take a place in the row the desk keeps, so the count understates memory. I am giving each value a fixed kValueBytes of 16 beside its text (two bytes per UTF-16 unit) or bytes. That is simpler than trying to measure the real per-value overhead of the desk's copy, and it keeps that copy within a few times the counted bytes.

With that constant, the comment in answerBound is no longer accurate. The up to 9 bytes of header per value now fall within what kValueBytes counts. Moments and times in Qt's own form may take a few bytes more, and the comment has to say so. I am leaving the formula as it is, since it still covers the per-value header bytes and the column overhead. The reading code that sums bytes probably needs the per-value term added, and I still need to check that. A test should confirm that a reading made only of NULLs or empty texts stops at a lowered bytes limit. It should also confirm that an encoded answer stays under answerBound.